A saved obra forgets its aberturas: openings in a partida, and the corners a partida has, are lost on save and reopen. The material list also ignores them, so no cantonera is ever added, and the pieces aren't adjusted for openings. Saving has to keep this data, and the materials have to reflect it. Files written by earlier versions must still open.

Today the obra file stores partidas with a column list that `columnasPartidas` builds from the file version. It adds "Altura" from version 2 on. `escribir` writes the partidas inside a transaction, and `abrirObra` reads them back, checking the columns with `exigirColumnas`. Nothing about openings or corners goes in or comes out, so that data cannot survive a round trip. I bump the partidas layout to version 3, which adds an "Esquinas" column. The aberturas themselves go in their own table, handled by a separate module. Writing happens just before the COMMIT, so it shares the partidas' transaction. Reading happens after the partidas loop, using the version and plazo, so an older file simply has no aberturas.

Because that module has to validate its table the same way, I move the end of the anonymous namespace up so `exigirColumnas` and its helpers are visible outside. Hooking `escribirAberturas` and `leerAberturas` into the existing flow avoids putting everything in obra's own file. On the calculation side, the cache key in `claveCalculo` has to include the aberturas, otherwise a changed opening would return stale materials. `materialesPartida` then adjusts each counted material and appends the cantonera. Tests should check that aberturas and esquinas survive save and reopen, that version 2 files still open, and that changing an opening changes the calculation key.